Double-clicking a list view in an empty area, below its last row, does nothing today. Under Windows the parent still gets an NM_DBLCLK with item -1, and dialogs rely on that to react to "no row". The parent should receive that notification, with -1 as the row. Row double clicks should carry their real index.

Right now the list view forwards only wxEVT_LIST_ITEM_ACTIVATED as NM_DBLCLK. It sends a bare NMHDR, so the parent never learns which row was hit. A click on no row never activates anything, so the parent hears nothing. To catch that click I have to bind wxEVT_LEFT_DCLICK and hit-test. wx keeps the rows in a child window beside the column heads, and mouse events land there, not on the wxListCtrl itself. wx gives no call that returns that child. I'll choose the tallest child, falling back to the list itself if it has no children. I'm going with that heuristic over naming a GTK-specific class.

The helper goes in the list control file, inside afxwin, and is declared in the shared header. Both the event binding and the test driver use it. The handler should Skip so wx keeps its own handling. NotifyList gains an item argument and sends an NMITEMACTIVATE. A test should double-click below the last row and check that NM_DBLCLK arrives with iItem -1. It should also check that a row double click reports its own index. The test driver only fires the click when that point lies inside the rows window.